A bad COLETOR_CARENCIA_S value such as "-5", "abc", "10s" or "2min" is silently replaced by the 120-second default. A typo goes unnoticed and the collector runs with a grace period nobody chose. There is also no upper bound. An unset or empty variable should still mean 120 seconds. Any other value outside whole seconds from 0 to one year should stop the program at start with one line naming the setting and its allowed range.

Right now lerCarenciaColetor reads the variable and parses it with from_chars. It falls back to kCarenciaColetorPadrao when the text is empty, does not parse, has trailing characters, or is negative. That is why "-5", "abc" and "10s" all come back as 120, and why the test table expects that. Nothing caps large values. I want the function to return a Resultado so the caller can tell a default apart from a refusal. I also want it to reuse the shared integer-range reader, probably the one the other settings use, rather than keep its own parser. That way the message wording matches theirs, for example "use um número inteiro de 0 a 31622400". I'll set the maximum at 366 days, which is 31622400 seconds, to allow a leap year.

The unit test has to separate the two outcomes. Unset, empty, "0", "30", "600" and exactly 31622400 must succeed with those counts. The value "-5", "abc", "10s" and 31622401 must fail, and the error text must quote the value back: COLETOR_CARENCIA_S="…". The callers in sampler and amostra need to handle the error so startup ends with the "Configuração inválida:" line before touching the database. An integration test should check that, and the header comment needs updating.